The "open a novel file" dialog always starts in whatever folder the platform picks, not where the reader's books are. When a book is already open, the dialog should start in that book's folder, and otherwise in the home folder. The next book is usually beside the current one.

Today Dialogs::openFile passes an empty directory to QFileDialog::getOpenFileName, so Qt picks the starting folder itself. ReaderWindow::chooseOpenFile has no way to ask for a different one. I am giving openFile an optional folder parameter that defaults to an empty QString, so other callers keep their current behaviour. I am passing it through unchanged rather than having the dialog wrapper work out the folder. The wrapper knows nothing about books. The choice belongs in the reader window, which has m_state.bookPath.

In chooseOpenFile I take the absolute directory of the current book path. I use it only when the path is non-empty and that directory still exists, for example when the book has not been moved or deleted. Otherwise I fall back to QDir::homePath(). This needs the QDir and QFileInfo includes.

For tests, the hooks mode skips the real dialog, so I record the folder in the hooks and read it back through a lastOpenFolder accessor. I record it before the hooks check so it is captured in both modes. A test should open a book and check that the recorded folder is that book's directory. It should also check the home folder with no book open, or with a book whose folder is gone.